The VST3 factory turns away the host context it is given through setHostContext, so any run loop the host offers there never reaches plug-in instances. Instances whose own initialise context brings no run loop miss out on it. The factory should accept that context and make it available to them, and should stop holding it once the host lets go of the factory.

Today setHostContext ignores its argument and answers kNotImplemented, so the factory keeps nothing. The plug-in object is moving every call into the host (latency restarts, edits) onto the host's UI thread, driven by a run-loop tick. Some hosts only hand their run loop to the factory, so instances need a place to find it when their own initialise context lacks one. I will store the pointer in a library-wide holder, in a header I include from the factory, that instances can read. The factory is the natural place to set it, and the factory is a single shared object anyway.

The context may not live longer than the host. So when release() takes the last reference, meaning the count it saw was 1 before the decrement, I clear the holder. setHostContext then returns kResultOk. I still need to check whether the holder takes its own reference and how instances read it while it changes. A test should check that setHostContext succeeds, that the context reaches an instance whose own context has no run loop, and that the final release clears it.